The code that plans a Linux FAT32 format builds its tool commands, sfdisk script, mkfs.fat arguments and notes out of Qt strings and lists. The plan itself is moving to standard C++ strings, vectors and a map of tool paths. The aim is to keep the rules that decide what the privileged helper runs free of Qt, so they can be shared and tested without the Qt runtime. These planning functions should take and return standard strings and vectors. The commands, arguments, script text and notes they produce must stay exactly the same.

Today every function in this planning file but linuxFat32Layout speaks Qt. The sfdisk script is a QByteArray. linuxFormatToolNames, linuxMkfsArguments and linuxFormatNotes return QStringList. linuxUnmountSteps and linuxPartitionSteps return QList<ToolStep>. Tool paths come from plan.tools.value(...), which quietly yields an empty string for a missing name. The wipefs command is put together by concatenating QStringLists, and kNoLock is a QString. Since ToolStep's command and its stdin payload, along with the plan's fields (tools, partitionPaths, diskPath, volumeName), become standard types, none of this compiles as it stands. It all has to be restated in std::string and std::vector terms.

The one behaviour I have to keep while switching types is the tool lookup. std::map has no value() with a default, and operator[] would insert into a const plan, so it is out. I will add a small helper that does find and returns an empty string when the name is absent. That matches what QMap::value did, so a missing tool still produces an empty program path and does not throw. I will not use at(): for a plan built without that tool, it would turn an odd command into an exception, and that is a change I don't want here.

The wipefs step keeps its argument order. First the path, then --all, --force and --lock=no, then every partition path in order, and the disk path last. The comment above it depends on that order, because wipefs clears devices in the order named. I will build it by inserting the partition paths into the command vector and then pushing the disk path. sfdisk and partx keep their flags exactly as they are, including --no-reread, --no-tell-kernel and the lock flag. The sfdisk script must come out byte-identical: "label: dos", a newline, start=, then ", size=" only when the layout is truncated or sized, and ", type=c" with a trailing newline. std::to_string on the sector numbers gives the same plain decimal as QByteArray::number. kNoLock can become a constexpr const char*, since it only ever ends up inside a string vector.

For the mkfs step, the arguments stay -F 32, -s, -R, -g heads/sectors, -h and -n with the volume name. std::to_string matches QString::number for these integers. I will move each argument out of the returned temporary into the command. linuxFormatPartitionPath still takes a QString, so I convert the disk path in and convert the result back out rather than widening the change. The note text keeps its wording, with the GiB figure still found by integer division by 1024³.

Callers need updates too. The helper's format verb has to turn the tool name vector back into a QStringList for HelperTools, pass std::string to the volume-name refusal check, and use command.front() where it read first(). The udev settle call builds its step from std strings. The cluster-rule test harness needs a small converter from the vector of mkfs arguments to a QStringList. Other users of these functions probably exist as well and need a look.

Tests should pin the exact command vectors from linuxPartitionSteps for a plan with several partitions. That covers the wipefs order, the lock flag on wipefs and sfdisk, and the sfdisk script with and without the size field. They should also pin the mkfs command end to end, the unmount steps (one per mounted device), the note string for a disk past the MBR limit, and an empty command path when a tool is missing from the plan.